The brace and line-wrapping style is inconsistent across the sources. Function bodies open on a separate line, some one-line bodies sit beside the signature, and include lists drift out of order. I want one uniform formatting style applied everywhere, so that diffs stay about behaviour rather than layout.

In this file, hexTextOf, demoHexText and makeBundle each put the opening brace of the function body on its own line. Elsewhere the same pattern appears in parseImage, runUpdate, the test fixture's SetUp and TearDown, and others. One-liners such as rebootSensor and scanComPorts keep their whole body next to the signature. Some includes are out of alphabetical order. Long expressions wrap at a column that no longer matches the rest of the code. The fix is to apply a single formatter configuration over the whole project, not to touch files one at a time. That way every file agrees and the style can be enforced from now on.

This is a formatting-only pass. No statement, condition or call changes. In this file, hexTextOf still writes with -1 and makeBundle still returns false when beginWrite fails. Reordering the includes should be harmless, but I'd still confirm nothing depends on include order. No new test is needed. The existing suite building and passing unchanged is the check.